The converter cannot take MediaPipe's pose-detection model. That graph stores some of its float16 weights sparse, behind DENSIFY operators, and it uses DEPTH_TO_SPACE. Both are refused today. It also has several outputs we need together, but the converter computes only one chosen tensor. When that tensor is named, it must still have exactly one channel.

We want to convert this detector so the person finder can run it on the CPU reference. That means:
- sparse constants are expanded into ordinary dense weights at conversion,
- depth-to-space is accepted,
- extra named tensors can be kept as outputs,
- a named output may have any channel count.

Today run() picks one output tensor and marks the operators that feed it with operatorsFeeding(int). It maps those operators, plus every DEQUANTIZE whether or not it is needed. At the end it insists the output has one channel. A DEQUANTIZE is noted only as an alias to its float16 source. The constant reader and noteDequantize both read t.data straight from the tensor's buffer. Any other operator code falls to refuse("operator not supported").

The pose detector breaks this in three places. First, its weights run through DENSIFY. The source tensor carries a sparsity description and a short data buffer, so reading t.data as dense float16 gives the wrong size, or simply fails because the op is unknown. Second, DEPTH_TO_SPACE is not mapped. Third, the detector's box regressors and scores are separate tensors, and we need them all. The same holds for the one-channel check: it made sense for a mask, but not for a named regression head.

For sparsity, I'll treat DENSIFY like DEQUANTIZE: a note, not a runtime op. noteDensify expands the sparse source once, using a densify helper with 2-byte elements so float16 halves stay together. The result goes in a map from the DENSIFY output to dense bytes, and any std::runtime_error from the helper becomes a refuse so the message names the operator. A single accessor, constantBytes, returns either those bytes or the tensor's own buffer. The float16 constant reader and noteDequantize then go through it. A chain DENSIFY → DEQUANTIZE still works, because the dequantize alias is resolved first and then constantBytes is looked up on its source. Doing this at conversion, not in the runtime, keeps the net format and the executor unchanged. Sparse storage is only a file-size trick.

For extra outputs, MapOptions gains a keep list. operatorsFeeding takes a vector of roots: the wanted output plus every kept name, resolved through a new tensorNamed that also replaces the old loop in outputTensor. After mapping, each kept name is recorded in MappedNet::kept with its id. I also stop mapping DEQUANTIZE unconditionally. Now that DENSIFY feeds it, an unneeded dequantize over a densified source would be refused, since its DENSIFY is not mapped and the source has no bytes, and any needed one is reached through the dependency walk anyway. The one-channel check stays only when no output was named. The default path keeps its safety net, while a named head may be wide.

DEPTH_TO_SPACE maps to kOpDepthToSpace, with in and out taken from the activation shapes. I derive the block size as out.h / in.h, guarding in.h being zero. I refuse unless the block is at least 2 and all of these hold: h and w scale by exactly that block, and out.c · b² equals in.c. Because its output shape is already checked, it joins ResizeBilinear and Pad in skipping expectedOut. The header swap from BodyNetOps to PoseNetOps follows the rename that supplies this op kind.

Tests should pin densify on a CSR matrix, including two-byte elements keeping byte order, and on a block-sparse layout. They should also check that an out-of-range index and too-short data are refused. The reference net needs a depth-to-space case with the exact channel-group order, where block (dy, dx) takes channels ((dy·2+dx)·2+c). Still worth adding: a converter test with keep, to confirm kept tensors resolve and pull in their producers, and that an unknown kept name errors with "no tensor named".